The server layer reaches straight into the app delegate and alert UI to show activity, to pick the default server URL and to show the re-login box. Tests and the fuzzer have to set up a lot of app state just to exercise it. The server code should reach app-level services through one shared environment, and the login box should register itself there.

Today LoginBox::install hands its presenter to DravikServerJsonDAO::setLoginBoxPresenter. That setter stores it in a process-wide gLoginBoxPresenter under gMutex. The DAO also calls DravikAppDelegate directly for the activity indicator and the default server URL. So the server class owns a UI hook and depends on the delegate. That is why the test fixture installs a custom delegate and resets the presenter by hand in TearDown. I am moving all of these behind DKAppEnvironment. The DAO asks it for startActivity, stopActivity and defaultServerUrl, and the re-login hook lives there as setReloginBoxHook. I could keep a setter on the DAO that forwards to the environment, but that keeps two names for one hook, so I drop it.

Here LoginBox::install only changes its call target, and the closure it registers stays the same. The fuzz harness and the server tests switch to the new setter. A test should still prove that a replaced hook runs when a request fails with code 4. It should also check that the default hook shows the box titled kTitle.